When the plug-in directory holds more than twenty valid descriptors, the registry drops the extra ones and says nothing. Users cannot tell why a plug-in they installed never appears. The scan should report which valid descriptor files it left out for lack of room.

Today ScanDescriptors breaks out of its loop as soon as entries_ reaches kRegistryCapacity. Everything after that point is skipped without a word, and the header comment says so. The cap itself is fine. What is wrong is that a user with too many plug-ins gets no hint. If I only counted the files left unread after the break, that count would include unreadable or malformed files, which are no loss. So I move the capacity check to just before the push, after reading and parsing. Only files that would have made valid entries land in leftOut_, in file-name order. This costs reading every remaining file, which is acceptable because the scan runs once at start-up.

leftOut_ has to be cleared together with entries_ so that a rescan starts clean. I expose it through a const leftOut() accessor, and once the loop ends a single stderr line names the directory, the capacity, and the left-out names separated by commas. Nothing is printed when nothing was dropped. The test should use twenty-five valid files plus one invalid file that sorts after the cap. It should pin down that leftOut() holds exactly p20 to p24, that stderr carries that list, and that the invalid file is never named.